Redrawing the photo on the crop screen costs too much on every touch and orientation tap. Each frame, the preview copy of the picture goes through the full scaling and compositing path into the view's store, even when it is just a downscale that could go onto the pixels almost directly. Frames that sit off the device pixel grid, and copies smaller than the area on screen, make this worse. The preview should look the same (or shift by under a pixel) but draw much faster, since the crop screen should keep up with the finger.

Today the crop view's drawing takes the CTM scale, asks the pyramid for a level sized to `m_frame` in device pixels, sets `kCGInterpolationHigh` and draws the level into `m_frame` as is. `m_frame` is usually on fractional device pixels, so the graphics layer cannot treat the draw as landing on whole pixels of a blank store. It has to resample and blend. I want the rectangle's edges snapped to whole device pixels (round each edge times scale, then divide back). The shift is under a pixel, which nobody sees. Then a plain downscale can be written straight into the store. I snap each edge, not the origin and size separately, so neighbouring edges stay consistent. I ask `levelFor` for the snapped size, so the level matches what is drawn.

Edge cases. A scale that is zero or NaN has to bail out early, so I test `!(scale > 0)`. Snapping can collapse a tiny frame to zero width or height, so I return if `x1 > x0` or `y1 > y0` fails. When the chosen level has fewer pixels than the screen area, high-quality area averaging does nothing useful and costs time, so there I drop to `kCGInterpolationLow` (bilinear). High stays for downscales and for a level exactly as wide as the screen area.

"Blank store" also depends on how the view's backing is cleared. Today `updateBackingStore` clears with raw cairo, so Core Graphics never learns the store is empty. I need that clear to go through `CGContextClearRect`, with a rectangle that overhangs the edges. Tests should pin down two things. A whole clear must leave a context that draws byte-identically to a fresh one, and a partial clear must leave the rest painted. A clip under a scaled CTM must still hold when the direct-write path is taken, at both high and none quality. To check that the level's pixels really do go straight into the store, I add a temporary stderr print, gated on `DBG_PTR`, of the level's and the backing surface's address ranges. The bench should be able to run the touch section on its own.